When a line is asked for from a block of the line index that hasn't been scanned before, the block is scanned again from its start. With syntax highlighting on, that scan currently runs through the whole of the block's last line before it stops. Random access to lines across a large file should cost no more than it needs to, and we want a benchmark that measures this kind of access.

Today scanBlock sets found.most to the number of lines plus one whenever index.syntax() is set. The extra line is there because the syntax scan decides a line's states as it goes through the line, so the block's last line is scanned to its end. But the syntax scanner only changes a line's state up to its first non-blank character. After that, the rest of the line is wasted work, and on a long line that adds up. I'll keep most at lines and add a settle flag to FoundLines. With settle, add keeps the scan going past full until scanWithSyntax sees that lineStateDecided() is true and then stops. record still has to stop at full when there is no syntax or the data is binary, because nothing settles later in those cases, and add must refuse entries once it is full. I need to check that setLastStates still writes the settled state into the final entry.

The sparse-syntax test should put a directive after blanks on each block's last line that the #define lines don't take, so that a late-deciding line crosses the cut and still matches a dense scan. For measuring, I'll add a LineAnywhere benchmark that reads one line, or a page of 64 lines, from random positions and reports the count of published blocks.